The encoding tests have grown into many small cases that check the same behaviour more than once. A UTF-8 byte test repeats what other tests already cover. Hex formatting and hex parsing sit in separate tests with overlapping inputs. The prefix copy has its own test, although the Base64 round trip could use it directly. As the test support is reorganised, I want this suite trimmed to fewer, denser tests that still pin every behaviour that matters, including the previously unchecked case of asking for a longer prefix than the input has. The aim is a suite that is quicker to read and maintain.

Today the file has a `BytesAreThePlainEncoding` test for `utf8Bytes`. Hex has two tests: `TextIsTwoLowercaseDigitsPerByte` makes three `hexText` calls, and `BytesFromHex` walks a table that includes "abc" and "0F". The Base64 round-trip loop builds each prefix by hand with iterator arithmetic and a `ptrdiff_t` cast. A separate `CopyPrefix` test checks lengths 0, 2 and 4 of a four-byte input, plus an empty input. Much of this overlaps.

I'll fold the hex tests into one `TextAndBytes` test. A single `hexText` call on 0x00, 0x0F, 0xA0, 0xFF covers leading zeros, lowercase output and the top byte value in one go. The parse table keeps "0x1aF", which already exercises prefix skipping, mixed case and a lone odd last digit. That makes "abc" redundant, and "00ff10" covers what "0F" did. The empty-input `hexText` case goes. I still need to check whether the table loop checks anything in the text direction; if it doesn't, I'm accepting that gap knowingly.

For `copyPrefix`, using it inside the Base64 loop is better than a standalone test. The loop starts at length 0 and steps through many lengths up to the full buffer, so it covers the zero, partial and full cases the old test had. A round-trip failure would also point at either function. What the loop can't reach is a count beyond the input. For that I'll add an assertion that `copyPrefix(300, all)` returns `all`, which pins the "at most" behaviour. I'm assuming 300 exceeds the buffer size; I'll confirm that `all` really is smaller. The old check of an empty input with count 0 is dropped; the length-0 iteration is close enough, though it isn't quite the same.

Dropping the `utf8Bytes` test is the riskiest cut, because its multi-byte vector was the only direct check of encoding non-ASCII text. Before removing it, I want to confirm the function is still exercised elsewhere, or that it is plain enough not to need its own test. The `utf8Text` test stays as it is, still checking well-formed input such as "加密". After the edit, the suite should still build against the reorganised test helpers and pass unchanged.